When someone leaves the DXF window and answers Abbrechen to the save question, the window should stay open with its drawing untouched. Today the caller's modal run ends anyway, as though the window were gone. There is a related case: a drawing that is still unsaved after the user answers No should be asked about again before the next import replaces it. Otherwise edits can be silently lost.

The modal run that opens the DXF window ends through TCloseWatch, an event filter that quits the loop on either QEvent::Close or QEvent::Hide. A close request is only a request, though. The save question runs during close handling, and Abbrechen refuses it. By then the Close event has already reached the filter, so the loop quits while the window is still visible and holding its drawing. The caller carries on as if the user had left. The fix is to stop quitting on Close and quit only on Hide, which happens only once the window has actually gone. I'm not adding a separate "close accepted" signal, because Hide already expresses exactly that.

The test should drive this through the Zurueck1 action with editUi()->fixedAnswer. First Cancel: the window must still be visible after processing events. Then No: the run ends and OpentheDXFnow returns false. Next, a second import of TwoLayers() with Cancel should leave the document bytes unchanged, and the editor's changed flag should stay set. That pins down that No did not clear the unsaved state and that the next import asks again. That part probably relies on the import path consulting the save question, which still needs a look.